Several source files have drifted from the project's formatting style. Include blocks are not in the expected order: the C++ standard headers sit above the POSIX system headers, and a test header is placed ahead of the project headers. Some lines also run past the configured column limit, and some continuations are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter's output so that running it is a no-op, with no change in behaviour.

This file includes cerrno, cstdlib and cstring before fcntl.h, sys/stat.h and unistd.h. The formatter's include ordering wants them after, so I move that group below. In section_in_place, the constexpr stored_only mask is split mid-expression and aligned under the first operand. The preferred form breaks after the equals sign, with the whole OR of QUIB_SEC_HAS_CONTENTS, QUIB_SEC_IN_MEMORY, QUIB_SEC_CONSTRUCTOR and QUIB_SEC_LINKER_CREATED on one indented line. The one-line ctf_open_path, which forwards to ctf_open_path_target with a null target, is over the column limit, so it becomes a normal three-line function body. The operands, the order of the flags and the forwarded arguments all stay exactly the same, so nothing observable changes.

I do the same pass across the other files rather than only this one. In one test file, the link_client_fake include moves down into sorted position after the quib headers, and long assemble string arguments and the handler body get rewrapped. In the build-id code, the note_section_flags mask and the ternaries around add_note_section are rewrapped, while the flag value 0x10402b is still checked by its static_assert. Table rows in the hash tests are realigned and one comment's spacing is corrected. I avoid hand-tuning the layout; I let the formatter decide, so a later run leaves everything alone. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no differences.